The chart gives no sign of where the analysis found something, such as a probe fault or a mag check, so the reader has to match the times by hand against the flights panel. I want each finding's span marked on the plots that draw its channel, or on every plot when the finding concerns the whole engine, and coloured by how severe it is.

This header describes what one paint shares across plots. PlotScene already carries limit lines and shaded ranges, each by pointer to a vector, so the painter reads them without copying. A shaded range covers the plot's full height, and that would compete with the exceedance shading, so I'd rather draw a thin bar along the foot of the plot. I'm adding a small struct with a start and end in elapsed milliseconds, a channel, and a colour. A channel of -1 means the engine as a whole, matching a Finding whose column is empty. A new marks pointer, null by default, goes on PlotScene, so a scene that doesn't set it keeps its current output.

In the painter, a mark is skipped on any plot that doesn't draw its channel. Its x range is clamped to the plot rect, and it is drawn at least a pixel wide. The chart view needs its own SpanMark, built from the run findings with SeverityColor, and the view still has to pass that into the scene. A test should check that a whole-engine mark reaches every plot and that a channel mark reaches only its own plot.